Several journal-related tests each build their own sample run record by hand, setting the OS user, machine, pid, origin and destination server/user/company, type and engine. The copies have already drifted: one uses pid 77 and user "ana", another pid 4242 and "ANA". More command tests that write to the journal are coming, and each would add yet another copy. The journal-command tests should take their baseline run from one shared test fixture and override only the fields that matter to each case. The assertions they make must stay the same.

In this test, an anonymous-namespace helper, envio(), fills a DatosEjecucion with fixed values: user "ana", machine "oficina-1", pid 77, origin "srv1/3050:/srv/tavlora" with company "001", destination "srv2:/srv/tavlora" with company "002", tipo 0 "TERCEROS" and engine "bloques". The setup slot uses it for the first run, as the base for the undo run (clearing the origin fields), and as the base for the FACTURAS run with tipo 3 and desde "100". The escapes test also starts from it and then poisons destinoServidor and usuarioSo. The journal's own test builds a near-identical record in datos(), and a send command is being added whose tests will want the same baseline.

I am moving the baseline into a shared support header, tests/support/journal_samples.h. Both test files call its sampleRun() and keep their per-case overrides on top. Here envio() goes away, and every call site builds from sampleRun() instead. The other file's datos() keeps setting clase, tipo, desde and tipoNombre but stops setting the connection fields and motor, so those now come from the fixture. I prefer one plain function returning a value over a shared test base class or a global constant, because each case copies the result and mutates it freely. That matches how the code already uses envio().

The risky part is the expected output. This test renders the journal as text, so anything it asserts that echoes the user, machine, pid or server strings now depends on what sampleRun() returns. I still need to check those expectations against the fixture's values and adjust them where they differ, notably pid and the case of the user names. The fields this test sets explicitly, such as the tipo-3 overrides, the cleared origin on the undo run and the escape-sequence strings, keep pinning the behaviour that matters: quoting, null values, undo marking and escaping control characters. Once the build passes, the existing slots rerun unchanged, and that is the check.